Closing the main window while the strategy builder is open over My Strategies, whether for a new strategy or an edit, must shut down cleanly. The builder's route ends while the navigator is being destroyed, with the list page still inside it. Nothing left over from that route should touch the half-destroyed list or window.

Today the list opens the builder through _openBuilder, with no argument for a new strategy or with a strategy for an edit, and it probably waits for the route to finish so it can act on the result, for example by refreshing. Normally the route ends when the builder is popped. When the window goes, though, the route ends during the navigator's own destruction. Whatever resumes or gets queued then runs against a list that is still inside a navigator being torn down. The goal banner has the same shape with the planner it opens, so I want the same guarantee in both places. The code behind _openBuilder and the navigator's teardown still needs a look to find exactly what runs late.

The test should cover both rows, "new" and "edit", because each opens the builder by a different call. It waits until the navigator's depth grows by one and the current page is a StrategyBuilderScreen, so the builder is really on top. Then it resets m_window and waits briefly so anything queued by the closing window actually runs. The test passes if nothing crashes or misbehaves during that wait, which pins down that the end of the route does nothing unsafe during shutdown.